Summing a run's population in the region finder is slow on wide grids. Grown regions cut each row into long runs of one label, and every run is added up one cell at a time. Wide rows should have their runs summed faster, with exactly the same counts, smallest and largest totals, and region map as today. Narrow grids and one-row grids should not slow down. Any change in what the finder may read from a grid's border cells has to be documented for callers.

Today `runPopulation` starts at column c and adds `population[c++]` into an int64 sum until the label changes. The negative border cell after each row ends every run. `joinRuns` calls it from `cutRun` and on repeated rows, and `totalsOfOneRow` calls it as well. The loop does one compare and one add per cell, so long runs cost time in proportion to their length.

I'll add a vector summer next to the other SSE2 helpers. It compares four labels at a time with the run's label and, while all four match, adds the four populations in 32-bit lanes. At the first mismatch, `countr_one` of the movemask gives how many leading lanes to keep, and a mask drops the rest. The border cell always mismatches, so loads start at or before it. That means a load can reach up to three cells past the end cell, into the border and the next row, so the finder's header has to say this. Summing in 32-bit lanes relies on a grid's total staying within kMaxTotalPopulation, which the header should also state. The word version stays as a fallback for non-SSE2 builds.

Short rows have short runs, so I'll template `joinRuns` on the summer and pick the vector one only for rows of at least 16 cells. One-row grids are mostly small cases and keep the word summer. The test should cover widths up to 60, rows of long runs, and a nonzero border population, so that any masked-out lane that leaks into a sum shows up in the results.